MDF-e requests and replies break on the new alphanumeric CNPJ. Requests drop its letters, and a reply whose cStat is missing or not a number is misread. Both kinds of CNPJ should go into requests without punctuation. A reply that lacks a usable cStat should be reported as an invalid reply that carries its own text.

Today AdicionarCpfCnpj, as its header comment says, picks the CPF or CNPJ element by counting digits (11 or 14) and writes only the digits. An alphanumeric CNPJ loses its letters under that rule and gets refused or mangled. I want the choice to go by shape, using CpfCnpjSemPontuacao. That is the same normalisation the document writer and key generation now use, so requests and documents agree. Its size still tells CPF from CNPJ.

The controller also compares cStat as text and then calls StrToInt on it. A missing or non-numeric cStat therefore fails in some unclear way instead of saying the reply is bad. I'm declaring CStatResposta here, next to TextoFilho and Raiz. It returns the number, or raises EMDFeRespostaInvalida with the reply. EnviarMDFe, ConsultarNaoEncerrados and EnviarEvento can then share it. Tests should cover an absent cStat, a non-numeric cStat, and a request built from a punctuated alphanumeric CNPJ.